When a worm file is locked and Windows is set to delete it at the next restart, running restore before that restart reports only that the file "exists again". That misleads the user. Restore should explain that Windows removes the file when it starts again, and that restore can put the file back after that.

Right now, restore handles a recorded file change by first checking whether the path still exists, using sys_.GetFileAttributes. If it does, restore leaves the file alone with the reason "it exists again". That reason fits a file that someone recreated. It is wrong for a file the run could not delete and only scheduled for removal at the next restart: the file was never gone, and it will disappear on reboot. The record writer now marks such deletions with an at_restart flag through FileDeletion::AtRestart. So inside that existing branch I look the field up with c.Find(recordfield::kAtRestart). If it is a true Bool, I give a different LeftAlone reason. I still leave the file untouched, because overwriting it now would be undone by the pending delete. A missing or non-bool field falls back to the old message, so older records behave as before.

The test plants and locks the worm file and checks that the record carries at_restart and a backup. It then runs restore and expects "Windows deletes it when it starts again". After that it restarts the machine, confirms the file is gone, runs restore again, and expects the original bytes back.